Sides longer than what a signed 16-bit coordinate difference can hold, i.e. spans over 32767 map units, come out of the node builder wrong. Their segs can get an angle pointing the wrong way. When such a side is split, the pieces can get offsets that wrap instead of measuring the true distance from the start of the line. Large open maps need these long lines, and bad angles or offsets break rendering and texture alignment. Segs from long sides should keep their real direction, and split pieces should keep their true offsets, whichever build mode is used.

The seg setup and split code probably takes vertex differences or lengths in a 16-bit type somewhere on the way to the angle and the offset. A line from x = -20000 to x = 20000 spans 40000 units. If the difference is squeezed into a signed 16-bit value, it wraps negative, the angle flips by half a circle, and any offset past 32767 also wraps. I need to find each place where dx, dy, a length or an offset passes through a narrow type. That includes the initial segs built from LineDefs and the code that cuts a seg at a partition, and both build paths, since BuildLevelNodes has two modes that must agree.

My fix is to do the arithmetic in a wider integer or floating type and narrow only where the value is written into the 16-bit seg fields. One option is to clamp or rescale the differences so they fit. I reject it because it changes the direction or the distance for exactly the lines this is about. The stored offset is still a 16-bit field, and 35000 fits when read as unsigned, so the test reads it through uint16_t. I also don't want to disturb the existing rounding of the angle conversion. The south and diagonal results stay one unit off the exact quarter and eighth, at 49153 and 40961, and the first test should pin those as they are.

The tests should cover three long two-sided lines: east, north and north-east, each spanning 40000. Both sides of each line must keep their angles. A second case sets SplitFactor to 0 so balance alone picks a short wall at x = 15000 as the partition. That wall cuts a 40000-unit two-sided line. On the front side the far piece must start at offset 35000. On the back side, which runs from x = 20000 toward x = -20000, the pieces must start at offsets 0 and 5000. Both build modes must give identical results.